The shared point-layer table has members only for the B737, MD-11 and C-17 families, so the P1000's navigation display cannot draw its nearby navaids and airports. The P1000 needs its own navaid and airport layers, drawn in its colours and at its own symbol placement.

The kMembers table in this file lists one PointLayerMember per family and kind: B737 navaids, airports and intersections, then the MD-11's, then the C-17's navaids and airports. The header's PointLayerIndex enum names each entry by position, so the table and the enum have to stay in step. I am adding two P1000 entries at the end, after the C-17 airports, matching the new kP1000NavaidLayer and kP1000AirportLayer enumerators. Appending keeps every existing index where it is.

The navaid member uses NearKind::kNavaids with a 50.0 range. It uses Symbol(1, 3, 0, 0) and Symbol(2, 3, 0, 0), label offsets 7 and -10, and colour::kLightGreen. Its ident length is model::kRecordIdentLength, so idents show whole and are not cut short.

The airport member uses NearKind::kAirports with a 10.0 range. It draws a Circle(10, 5, 5, 4, false), set off by 5,5 so the ring hangs below and right of the point with the corner of its box on the point. Its label offsets are 2 and -15, it is colour::kBlue, and its ident length is 5.

Both entries leave the trailing fields at their defaults, unlike the C-17 entries, which set -9.0, and for the airports a second colour. I still need to check that those defaults do what the P1000 wants.

A test should check that PointLayerMembers()[kP1000NavaidLayer] and [kP1000AirportLayer] carry these kinds and ranges, and that the earlier indices stay unchanged.